The app's top-level source file and its header carry all of the display scaffolding: the front window, the back display's column with its nav bar and content window, and the back-display timer card with its time formatting and visibility helpers. These sit next to the event-loop, scene and lifecycle code, so the central file is long and mixes unrelated concerns. The goal is to move the window and timer-card setup and teardown out into their own unit. The app struct should hold it as one grouped member. Screen layout and behaviour must stay exactly as they are now.

Right now vesk_alloc builds the whole widget tree inline while it holds the gui lock. It creates a 72×16 front window on the main layer's front-display root. It creates a column flex layout on the back root with spacing 2, sized 160×80. In that column it puts a nav bar of height 20 with padding and the header image, then a 160-wide back window that grows to fill the space, then the timer card. card_alloc builds the card as a 160-wide column with a small "ACTIVE" header label, a display mirror and an empty time label, and then hides everything. vesk_free frees the front window and the back container. The same file also defines vesk_format_time, vesk_timer_card_set_time and vesk_timer_card_show, and the header declares VeskTimerCard and those functions. The VeskApp struct holds front_window, back_container, nav_bar, back_window and card as separate fields.

These pieces have nothing to do with the event loop, scenes or run-later timers. Together they form one unit: a few windows that belong to the displays, plus a card that scenes show and hide. I'm collecting them into a VeskWindows struct with vesk_windows_alloc(VeskWindows*, Gui*, header image path) and vesk_windows_free. I'm giving it its own header, which the app header includes, and embedding it in VeskApp as win. Passing the header image path as an argument keeps the asset choice in the app. I'm not moving it inside the new unit, so that unit does not depend on the app's asset macros.

One option is to keep the fields flat in VeskApp and only move the code. But then the new unit would need the whole VeskApp type, and that would create a circular dependency between the headers. A struct held by value keeps the ownership plain. Scenes reach everything through app->win, and there is no extra heap allocation to free. The card helpers (vesk_timer_card_set_time, vesk_timer_card_show, and vesk_format_time with its "%02lu:%02lu" under an hour and "%lu:%02lu:%02lu" from an hour up) move with VeskTimerCard. I'm keeping their names, so callers only swap &app->card for &app->win.card.

Ordering needs care. vesk_windows_alloc must run inside the same gui_lock section as now, after the main-layer input callback is registered. vesk_windows_free must run after scene_manager_free, because the scenes' leave handlers free child widgets of front_window and back_window, and those parents must still exist. Teardown must also free the same two roots, the front window and the back container. The nav bar, back window and card are children of the back container and go with it. The card must still start hidden, so the first scene to enter controls whether it shows.

Every scene that touches the old fields has to switch to the win member. That covers the timer scene (front_window, nav_bar, card) and the start, setup, setup-timer and theme scenes (front_window, back_window, nav_bar, card). The overview scene and anything else using these fields or vesk_format_time still needs a look. vesk_format_time is probably used elsewhere for time text, and those callers need the new header included.

To test, I'd check that vesk_format_time gives the same strings just below and at the one-hour boundary, for example 3599 and 3600 seconds. I'd also check that after alloc the card base and both labels are hidden, that the back window still grows into the space left under the nav bar inside 160×80, and that alloc followed by free with scenes pushed doesn't touch freed widgets.